Creating the device is slow because every shader is compiled up front, even though the first frames use only a few of them. The device should compile only the interface shaders at startup and compile each other shader the first time something binds it. After that, the GPU pixel tests for meshes, such as the lit cube, the blended pass and the sun quad, must still check that their shaders are usable. Today they only look for an already compiled shader object, which will no longer be there before the first draw.

Today the mesh pixel tests start by asserting directly on the shader table, for example Shaders.vertex[12] && Shaders.pixel[38], or only Shaders.pixel[40]. That works only because the device fills every slot when it is made. Once the loader keeps sources waiting and compiles them on first bind, those slots are empty at the top of a test. The assertions would then fail for a reason that has nothing to do with whether the shader is valid.

I don't want to change the tests to draw first and inspect afterwards, because a failed compile would then turn into a wrong-pixels failure. So I'll use the shared test device header to provide a helper, ShadersCompile(vertex, pixel). It binds the pair through Material::SetVShader and Material::SetPShader, the same way a draw does, and reports whether DrawsAllowed() holds and both slots are filled. Each mesh test includes tests/gpu_device.h and calls the helper with its pair: 12/38 for the lit cube, 9/29 for the sun quad. The blended-part test only needs ps_40, but the helper takes a pair, so I pass vertex 12 with it. That probably matches what the blended draw binds, and it keeps the check honest about what the draw needs. The draw pixel tests get the same treatment.

Other tests also relied on eager compilation: the app harness's ps_1 check and the font page texture checks. Those need their own adjustments. A loader test should pin down four things. Vertex 5 and pixels 23 and 24 are present after MakeDevice, and vertex 10 and pixel 35 are not. Every vertex layout still exists. Binding vertex 10 and pixel 35 compiles them without any report. After ShutdownGraphics and a second MakeDevice, the world shaders wait again until first use.